Dumping model info from a TXM file with the command and weight buffers saved per core loads every core's command and weight payloads into memory before writing them out. For large models this wastes memory and time. The buffers should go straight from the file to the output files, with the printed info and saved bytes unchanged.

Today GetTXMModelInfo calls ReadTXMModelCore, which goes through ReadNpuParams. That function copies the cmd and weight vectors into npu_param and takes cmd_size and wt_size from the copies. The loop then hands those vectors to SaveCmdWtBuffer. So each payload is held in memory once per core, only to be written out again. The offsets and sizes are already known against the loaded buffer fb, so the copies are not needed. I am adding a copy_payloads flag to ReadTXMModelCore and passing it down to ReadNpuParams, including the loop NPU params. With the flag false, cmd and weight stay empty. The sizes must then come from the flatbuffer vectors themselves, or zero when they are null.

Here I pass false and write each range with a new SaveCmdWtRange(name, fb, addr, size). It copies file to file when fb is mapped and logs, without writing, a range that falls outside fb. That is better than keeping the vectors but freeing them early, because the peak is still one full payload. Other callers of ReadTXMModelCore also need the new argument and probably want true. PrintModelsInfo should be checked, since it may print the vector sizes instead of cmd_size and wt_size. A test should check that the saved .bin files match the payload bytes exactly and that a zero-size or null buffer still gives an empty file.